The screenshot tool has no way to capture the new Impact page, which shows what depends on an object. Every other report-style page, such as run days, what runs on and search hits, has a scenario. I want a scenario named impact:KIND:KEY that opens the Impact page for that object with its removal already checked, so the page can be captured and reviewed like the others.

Prepare in the shot tool reads a scenario string and sets up the window. It already handles "changes", "install", and prefixed forms like rundays:KEY, runson:DATE, quickfind:TEXT and search:EXPR. It knows nothing about the Impact page. The main window now builds an ImpactCommands and exposes it through Impacts(), so the tool can drive it directly. I'll add an "impact:" branch. It takes the kind name as the second colon-separated section, turns it into an ObjectKind with KindOfName, and takes everything after that as the key. Using section(':', 2) with no end index keeps keys that contain colons intact. If the kind isn't recognised, or ShowImpact reports the object can't be shown, Prepare returns false, so a typo fails loudly instead of producing a misleading capture. After that I call CheckRemoval so the shot includes the removal check, which is the part worth reviewing.

I go through the command object rather than ShowPage(PageCategory::Impact), because the page needs an object to have content. The header comment listing the scenarios needs the new form added, and both impact headers need including. A test should check three things: a valid kind and key succeed, an unknown kind fails, and a missing key fails.